Signature checking currently does as much work as a response asks of it. Key tags are not unique, so a zone can publish many keys that share a tag alongside many signatures. Each pairing then reaches the cryptography, and one validation can multiply the work without limit. RSA keys are also accepted with any exponent length and any modulus size, although no signer needs either. Validation should refuse such keys as if their algorithm were unknown and cap the signature attempts made for one RRset and for one whole validation. When a cap stops the work, the error should say which limit was hit.

Today `verify_rrset` walks every RRSIG over the set. Each signature that survives the signer, type, labels and window checks is tried against every ZoneKey whose tag and algorithm match, until one holds. Nothing limits the number of signatures or keys per tag, and key tags collide by design, so the cost is roughly signatures times colliding keys, per RRset. The denial checks call `verify_rrset` once per NSEC, NSEC3 and SOA set, so a single answer pays that product several times. Separately, the RSA branch of `public_key` hands whatever exponent and modulus it finds straight to OpenSSL, and a huge exponent or modulus makes each verification expensive.

I'll handle RSA at the point where the key is parsed. `public_key` already returns null for malformed data, and a null key in a ZoneKey already reads as unsupported, so an out-of-bounds key simply drops out. The bounds are 4096 modulus bits and 4 exponent bytes, both compared with `<=`. They have to count significant bits, skipping leading zero bytes, so that a padded but honest key isn't refused. I'll also expose the same judgement as `key_supported(dnskey)`, so callers deciding whether a zone has usable keys agree with what verification will actually use. Those call sites still need a look.

For the counting, a fixed cap per signature and per set bounds one call: 4 keys per signature and 4 signatures per set. Caps alone don't bound a whole validation, which calls `verify_rrset` many times. I'll therefore add a budget object passed by reference and charge each crypto attempt to it. The old signature stays as an overload that builds its own budget, so existing callers keep working. `checked_denials` gets the same pairing. When the budget runs out, the error must name the limit, and `budget.exhausted` records it so the caller's bogus verdict can say why, without printing the limit twice if the message already contains it. I'll also note in the header that `nsec3_hash` performs `iterations` + 1 SHA-1 computations, since that is the other cost term callers weigh.

Tests should build DNSKEYs that collide on a chosen tag by editing the last key bytes, and check that only the capped number of keys is tried before failing. They should check that a fifth signature is never reached, and that RSA keys with a long exponent or an oversized modulus are refused. A key exactly at the bounds must still verify, and an exhausted shared budget must produce an error naming its limit.